The updater checks only the length of each firmware line. A damaged or binary file whose lines hold NUL or other control bytes can pass the firmware scan, and its bytes then go to the unit as if they were Intel HEX text. Such files should be refused as a firmware file error, both when the folder is scanned and, if one slips through, when a line is about to be sent. The scan and the send must apply exactly the same rule. The test helpers for inspecting the dialog and the simulator should be shareable across test files.

Today there are two separate guards on a firmware line. In checkFirmwareFile, a local reportLength counts the line as its size, plus one when it has no trailing '\n', and rejects it if that exceeds Report::kMaxLineLength. In sendNextLine, the code first appends '\n' to a last line that lacks one and then compares line.size() against the same limit. Both look only at length, so any byte value inside the line, NUL included, is copied into outReport unchanged. Nothing stops a binary file from being streamed to the unit as long as its "lines" are short enough.

I want one rule that both places call, so the scan and the send cannot drift apart. Otherwise a file could pass the scan and then fail halfway through an update. That rule becomes a static Dialog member next to checkFirmwareFile. It takes the raw line as read, works out the text length without the trailing '\n', and requires text plus one line end to fit within kMaxLineLength. It also rejects any byte below 0x20 and 0x7F, none of which an Intel HEX record contains. This is stricter than just adding a NUL check, and I think that is right, because a tab or stray escape byte in a HEX file means the file is damaged. In sendNextLine I move the '\n' append after the check and next to the length byte, so the check sees the same raw line the scan saw. reportLength then has no use and goes away.

One edge case still needs a look: how the firmware file is opened. If it is not opened in text mode, a CRLF file leaves '\r' before the '\n', and '\r' is below 0x20, so every such line would be refused. I should confirm that CR is translated before relying on this. The last-line case, with no line end, should still be measured as if it had one, both at the scan and at the send.

On the test side, a second test file probably wants the same probes this one defines locally. Those are the Widgets lookup of the dialog's controls, the Sent view of a data report, dataReports, reportsFor, received and violations. I move them into a shared support header and include it here, leaving only what is specific to this file.

Tests should pin down several things. A file with a NUL byte in one line is refused at scan time and no data report reaches the simulator. A DEL byte and a tab are refused in the same way. A last line without a line end, at the exact length limit once the added end is counted, is still accepted and arrives ending in CR. The simulator also reports no violations.